Fonts can already fix the advance of a blank as a share of the em. Digits still use the face's own advance, and in this face that is wider than the rows were laid out for. Numbers then spill past their bars, and columns of figures do not line up. A font should be able to give every digit the same cell width, both when measured and when drawn. A digit that is too wide should be narrowed to its cell, and a narrower one centred in it.

Right now `TextMetrics::advanceMm` has two paths. If `blankAdvanceEm` is 0 or less, it measures the whole string with the face's metrics. Otherwise `splitAtBlanks` cuts the text into runs of other characters plus single blanks. Each blank then counts as `blankAdvanceEm` ems, and each run as its own horizontal advance. The painter splits the same way. Adding a `digitAdvanceEm` with the same pattern would mean a second split or two nested ones. So I'd rather generalise the splitter. It can return pieces that each carry their cell width, with 0 meaning the face's own advance. Blanks and ASCII digits each become a single piece with their cell, and anything else piles up into runs. A character only counts as a cell when its cell is above 0. A font with digit cells but no blank cell keeps blanks inside runs, and the reverse holds too. The old condition `blankAdvanceEm <= 0` becomes a check on whether either cell is set. Full-width characters such as ＋ stay outside the 0–9 test on purpose.

In the painter, a digit piece needs real placement: centred when its own advance is narrower, and squeezed horizontally when it is wider. The vertical-run drawing needs the digit advance as well. The test helper that finds ink must model the same cell geometry. Tests should pin down the new split, with "12 ＋" giving 1, 2, a blank, then ＋. They should check that measured width adds up blank and digit cells, and that "＋" keeps its width. In the drawing, "88" should stay inside two cells, with the second 8 one cell on.